The token estimate for an exact str is computed in two places by two hand-written copies of the same steps: counting ideographs on the string's native storage, bailing out if a signal handler raised, and feeding the ideograph count and the remaining length into the estimate formula. One copy sits in the truth-checking text path, the other in the fast path used while this module's own estimator is still bound. They can drift apart. I want a single definition of how an exact str is estimated, with behaviour unchanged.

Today `estimate_text` and `add_text_estimate` both handle the exact-str case the same way. They call `count_ideographs`, return -1 when it goes negative (a signal handler raised and left an exception set), then call `token_estimate` with the ideograph count and the rest of the length from `PyUnicode_GET_LENGTH`. The first stores the result into an out-parameter. The second hands it straight to `total.add`. Nothing is broken, but any tweak to the counting or the formula would have to be made twice. It would be easy to end up with a Total that disagrees with the per-text path.

I'll add one small helper, placed right after `token_estimate`, that takes the exact str and a `long long&` out-parameter and returns 0 or -1. I'm using the out-parameter rather than returning the estimate with a negative sentinel. Estimates are non-negative in practice, but keeping the status separate matches the convention `estimate_text` already uses, and it leaves no room to confuse an error with a value. `estimate_text` can simply return the helper's result. `add_text_estimate` needs a local, and it must call `total.add` only when the helper succeeded, so the pending exception still propagates as -1. The non-exact and rebound-function paths stay as they are.

Tests should show that an exact str gives the same estimate through both paths, for mixed ideograph and ASCII input and for the empty string. They should also show that an exception raised during counting still comes out of both callers as an error, not as a value of zero.